Two tests in the quiet-line write suite, BytesAroundAWriteAreJudgedUntilItsWaitIsOver and BytesAroundAWriteStillInTheDriverAreJudged, begin with the same setup. Each writes the request with a one-minute reply wait, reads it at the far end, checks that nothing is being judged yet, and then sends noise. That block is copied word for word in both, so the two can drift apart and any fix has to be made twice. The setup should live in the fixture so both tests share it. The tests should still stop early if any step of it fails.

Right now both tests build a TComm::WriteTerms with replyWithin set to 60s and call WriteCommData on the request. They take LastWriteId and use ReadFromMaster to confirm the far end saw the request. They expect WriteState(id).judging to be false, then write kNoise through the pty. After that they diverge. The first runs the GUI loop until the noise has been received and the line is quiet. The second has a BeforeRead hook that holds the reader, so it waits on Undelivered() > 0 and checks judging while the bytes are still in the driver. Only the shared prefix is a candidate for sharing.

The natural home is QuietLineWriteTest, which already holds request and the helper that sends replyHead. I'll add a protected member that does the prefix and returns the write id, since both tests need the id afterwards. The catch is that ASSERT_* cannot be used in a function that returns a value, because the macro expands to a bare return. So inside the helper I switch to EXPECT_*. That records failures without aborting. The caller then checks ASSERT_FALSE(HasFailure()) right after the call, which restores the early stop the original ASSERTs gave.

Another route would be to return void and pass the id out through a pointer, or to store it in a fixture member. Either would let me keep ASSERT inside. But ASSERT in a helper only returns from the helper, so the caller still needs a HasFailure check anyway. Returning the id and checking HasFailure is simpler and reads cleanly at the call site.

kNoise is defined further down the file, next to the WriteAnsweredSlowlyTest instantiation, which is after the fixture class. A member function body in the class needs the name declared before it, so the constant has to move above QuietLineWriteTest. The instantiation that uses it comes later in the file and will still see it. I keep its definition unchanged at six bytes of 0xFF.

There are a few edge cases. If WriteCommData fails, the helper goes on and calls LastWriteId and ReadFromMaster anyway. ReadFromMaster will then wait up to its 15s timeout and come back with nothing, and the failure is recorded. That is slower than an immediate abort, but it is only a test-failure path and no crash can follow. The "nothing came yet" expectation was already an EXPECT, so nothing changes there. In the driver test the BeforeRead hook is installed before StartComm and the helper, and that order stays as it is, so the reader is still held while the noise arrives.

The tests themselves pin down the behaviour, and nothing outside this file should need to change. What matters is that both tests still assert exactly what they did before. In the first, judging becomes true once the noise is read and the line goes quiet. In the second, judging is true while the bytes are still undelivered. The HasFailure guard keeps a broken setup from turning into confusing later failures. After the change I'll run both tests to confirm they pass as before.